When the settings window applies its configuration, it sends the working record to the mouse and saves it over config.bin. If another program has saved config.bin since the window read it, those changes are silently overwritten and never reach the mouse. Apply should keep what the other program saved and say so when both sides changed the same setting. If another program keeps the configuration folder locked, Apply should send and save nothing and explain why.

Today ApplyConfig checks only that the mouse is present. It then builds the blocks from store_.record(), the record read at load time and edited in the window, and saves it. Nothing compares that record with what is on disk now. A second program's save made in the meantime is lost. A save made in the middle of Apply could also slip in and be overwritten. So I take the folder's FolderLock at the start and hold it through the save. If lock.busy(), I set a folderBusy flag on ApplyResult, show kFolderBusyText followed by the lock's message, and return before any exchange.

Under the lock I call ConfigStore::MergeChangesOnDisk. It applies the other program's changes to every byte the window left as read, and takes macro blocks whole when the window did not touch them. Where both sides changed the same thing, the window's value wins and counts as a conflict. I expose mergedFromDisk, and I prompt kChangedOnDiskText only when conflicts > 0. The tests should pin down several things. A foreign macro and a reserved byte must be taken in, and the mouse must receive the merged macros. A conflicting report rate must keep the window's value and produce exactly one prompt. A second Apply must merge nothing. A held lock must lead to no exchanges, an unchanged file, no str.ini, and a message that begins with kFolderBusyText.